The command-line front end rejects "--version", "--help" and "-h" as unknown options, because it refuses every argument that starts with '-'. Users should be able to ask for the version or for help. Each of these options should be accepted only when it is the sole argument.

Right now CommandLineRefusal refuses any argument that begins with '-', with "unknown option " plus the argument. Only a folder and "auto" get through. Its header comment says the same: the program's own options are taken out first, and any dash argument is unknown. That is why "--version" and "--help" can never work. I want one predicate, IsProgramOption, that recognises "--version", "--help" and "-h" (an alias for "--help"). The refusal check and whatever acts on these options can then share one list instead of comparing strings separately.

In CommandLineRefusal, a dash argument outside that set is still refused as unknown. A program option given together with any other argument is refused, with its own message unless another argument is an unknown option, so "--help foo" and "--version --help" fail. An option that stands alone is accepted before the argument-count and "auto" checks run. Tests should pin all three cases. The caller that actually prints the version or help probably still needs a look.